When a fit finishes, its kept history stays in the fit's own files. Anyone who wants it as CSV, UFF or MAT for a controller has to run kolvane_export on the output folder as a separate step, and usually with the resample rate the controller needs. The fit should be able to write those exports itself, in the formats asked for and at an optional rate, the same way kolvane_export would write them. Those files should then count as the fit's output, so a later fit in the same folder clears them like its other files.

Today the fit's option parser knows its own attempt and shaker options (--zpa, --spacing, --shaker, --max-duration, --attempts and the rest) plus the acceptance options it shares with the report. Nothing covers export, so the only route to a controller format is a second command. I'll add --export taking a comma-separated list and --rate taking a sample rate. I'll store both as strings in FitOptions, exportFormats and exportRate, and register both in fitOptionNames as taking values. Keeping them as text and not parsing them into structures means the fit can hand them to runExport word for word. That way the fit accepts exactly what kolvane_export accepts and does not keep a second copy of the format parsing. The one check I do here is that --rate reads as a number above zero, so a bad value fails early with a clear message.

There is one dependency between the two. --rate is meaningless without --export, so parseFitOptions refuses it alone. This follows the pattern already used for --max-duration without --shaker. The help text gets a short section for both options.

On the run side, fitInFolder calls the export after writeReport, and a failed export makes the fit return fitUnusableInput. Each history.<format> it writes is noted as written, and history.csv, history.uff and history.mat join fitOutputNames so that clearing earlier attempts removes them. A format name outside those three would still be noted under its own name, so it needs a look whether runExport rejects unknown formats first. Tests should cover: --rate without --export failing, --rate 0 or non-numeric failing, and --export csv,mat producing exactly those two files. They should also check that a rerun without --export removes those files.